The class pass still hands the window its results as ready-made texts: the trace lines and the lifetime figures come back as strings, and the listing writes the plot's series and formats its lines in one call. The decision of when N max may be rescaled lives only in the window. This makes the load hard to run end to end outside the window, for example in the fuzz target. The pass should return numbers, with the texts made from them separately. A refused pass should leave the class table exactly as the last good pass left it. These behaviours should be pinned by tests.

Today the window runs the class pass as a chain of separate calls. `prend_largeur_classe` takes dX, `nombre_de_classes` turns X max into a count, and `calcule_classes` returns a `ResultatClasses`. That result carries the trace as a `QStringList` and the figures as an optional `TextesStatistiques`, where a zero divisor already reads `TEXTE_INDEFINI`. Then `liste_classes` writes series 2 and returns the listing lines in the same call. The N max autoscale rule (`CheckBox1` checked and `effectif_max > 0`) lives in `affecte_classe`. Because numbers and texts are mixed, anything besides the window has to copy this sequence by hand.

I want the load step in analysis/load.h to run the class pass in one call, `classe_les_durees`, taking dX, X max and the means-or-centres choice together. Its result should hold `n_classe`, `effectif_max`, `durees_hors_table` and optional numeric `chiffres`. The texts move to analysis/load_text.h: `lignes_de_trace` builds the trace from the table, and `textes_des_chiffres` turns the figures into `TextesDesChiffres`.

The listing splits in two. `ecrit_la_serie_des_classes` writes the points, and `lignes_du_listing` reads them back. The window scales N max between the class pass and the writing of the points, so the redraw still shows the previous pass's points. Keeping the split is simpler than teaching one call about that redraw. The autoscale rule becomes `n_max_autoscale`, which gives nothing when no event falls in the shown classes, so the window and the fuzz target share it.

The window reads dX first and calls `prend_largeur_classe` before reading X max, so a dX that cannot be read stops before anything changes. `classe_les_durees` must not disturb the table when its choices are refused. With dX 10 and X max 1e6 it raises, since that is far over 1001 classes. Afterwards the table should still hold `n_classe` 80 and `x_max` 800 from the previous pass. When the count comes out at no class at all (X max 4 or -16), the table should record `n_classe` 0, because nothing is shown, and keep the given `x_max`. Tau and C0 from the earlier pass should stay as they were.

The table's upper end also needs pinning, since the header comment now states it exactly. The last class ends just below 1001 × dX. A duration at 1000 × dX or 1000.5 × dX lands in index 1000. A duration at 1001 × dX or 1001.5 × dX, or at -dX, lies outside 0..1000 and is left out. I should check this at dX 10, 2.5 and 0.25 so rounding at fractional widths is covered. Each case should give three durations out of the table, `effectif[1000]` of 2, `evenements` of 2, and a last listing line of "1001", then `platform::general(1000 * dX)`, then "2".

In the test file, the helper will go through `classe_les_durees`, build the trace, write the series, read the listing and make the texts only when figures exist. The existing assertions then move from `resultat.trace` and `resultat.statistiques` to the new fields, with unchanged expected strings, since formatting should not move. I will add checks of `n_max_autoscale`: nothing with empty data, 37 where the largest shown count is 37. I will also check `class_table.n_classe` and `x_max` in the default, no-class and refused cases. The window and the fuzz target need the same rewiring, and the fuzz target can drop its X max and dX strings for one set of choices.